Closing the main game window through the window manager's close button, or with Alt+F4, does not go through the same path as the in-game quit button. That path asks "Voulez-vous vraiment quitter le programme ?" and, after an abandon, offers to save. A player can lose a running game, and possibly a solved level they never got the chance to save, with no warning at all. A system close should behave like the quit button. When idle, it asks first. During a game, it says a game is running, pauses it while the player answers, resumes on "Non", and offers the save before ending on "Oui".

Today frmFond handles keys through onKeyDown and onKeyUp, but it sets nothing for onCloseRequest. So a close coming from the window manager never reaches AskQuit, the question the quit button asks through imgMenu_Click. What the default does with that close I would have to confirm in the forms layer. Probably it just lets the window go, which drops a running game without a word. Alt+F4 likely becomes the same close request inside the platform layer, so the test should cover both routes, a direct InjectCloseRequest and a key-down of 115 with kAltMask.

The fix is to bind onCloseRequest in the constructor to a handler that decides by modBase::CurrentGame. With game 0, I reuse AskQuit unchanged, so the idle wording and behaviour match the button exactly. For games 1 to 3, plain AskQuit is not enough. AbandonOrReplay already shows the right manners while a level runs: it hides the three boards, stops myTimer, then asks. I copy that so the player cannot study the board or lose seconds while thinking. The question becomes "Une partie est en cours.\r\nVoulez-vous vraiment quitter le programme ?". Any answer other than "Oui" counts as "Non", including no answer at all, and it restores things through ShowRunningBoard and turns the timer back on. On "Oui" I call modBase::OfferSaveGame, which only offers the save once a level has been solved, just as an abandon does, and then EndProgram.

The hide-three-boards sequence now appears in AbandonOrReplay, ShowBestTimes and ShowGameScreen, and it would appear a fourth time here. So I pull it into a small HideBoards helper and use it everywhere. The handler also takes a PressGuard, like the other entry points, so a second close arriving during the modal dialog does not stack up. Any other CurrentGame value means a game is being started. At that point the window is disabled and takes no input, so I deliberately do nothing there rather than invent a question.

The test in the main window suite needs to pin several things. When idle, a close asks the plain question, and "Non" does not end the program. After StartNewGame(2) and five timer ticks, both close and Alt+F4 must ask exactly one question, the running-game text. While the dialog is up, pctEcran2 must be hidden and the timer stopped, which a modal hook can check by casting to frmMess. After "Non", the game is still 2, the board is visible, the timer is enabled, and LevelSeconds is still 5, so no time leaked. With AnyLevelSolved set and "Oui" answered, the save offer follows, a name typed there ("fermeture") must produce the .swn file in ScoreFolder, and the program must end once. Last, with CurrentGame set to 10 and the form disabled, neither route may open any modal. The test file needs game/frmMess.h for the cast.